An optional import (one inside `if TYPE_CHECKING:` or a `try` that catches `ImportError`) that no search path finds is now always treated as installed and ignored. A conftest may put that module's directory on `sys.path` while it runs, so a change to that file selects no tests. Tests that import it through such a path should be selected when it changes, without making every change reach every test.

Right now the graph's `link` asks `Project::found_outside` only for needed names. A name in `ModuleImports::may_be_absent` skips that check entirely, so an optional module that no root holds counts as installed. That is wrong when a conftest adds the module's directory as it runs. Labelling such names like needed ones, with "reaches every change", would make every guarded optional dependency (ujson, a stub-only module) widen selection to everything. That is too coarse. What the module imports can't be known, but whether it changed can. So I match changed files whose path ends in the module's name: the name itself, its parent packages, and submodules taken with `from a import b`. Each can be `x.py` or `x/__init__.py`, and the match needs a `/` boundary.

The header comments on `found_outside` and `may_be_absent` have to say this: an absent optional name reaches only matching changed files, and "need not be found" means as the run starts. A test should pin that `lib/ujson.py` matches and `lib/xujson.py` does not.